When the disk or network fails partway through a movie, the reader reports the frame as truncated. The tools and the player then say the file was cut short, which misleads users into thinking the file is damaged. An input/output failure should be reported as an unreadable file at that frame, and it should be kept apart from a genuine truncation or a clean end.

Today Source_Read for a plain file returns 0 whenever fread fails to deliver the full length, and it does not say why. MovieReader_Next then treats that 0 as a short file. On the frame word it returns kEnd when the length is unknown and kTruncated otherwise. On the frame body it always returns kTruncated. An EIO from the file system therefore looks exactly like a cut file. The only place that can tell the two apart is the stdio stream, so I'll record ferror in the source after a failed fread, reset the flag at the start of each read, and call clearerr so later reads start clean. MovieReader_Next can then return a new FrameRead value on either read path. Checking feof instead would miss cases where neither flag is clear, so ferror is the better test.

The new value needs message text in FrameReadText. That text is shared by the tools and the player, which is why it should be a single constant. MovieIndex_Build has to handle the new value too, probably by finishing as truncated, since the index has no separate end for this. The player's status and problem message will probably need to map it to a read-failure end, and that still needs a look. For the test I'll point the reader's stream at a directory opened with fopen, where every read fails with EISDIR, and expect a read error rather than a cut.